The launcher can't show the game's own output, such as a crash stack trace, in a readable way. Users need a read-only, selectable, monospaced view that fits the dark theme. Failure headlines also need a clear error colour, so that problems stand out against the dark UI.

The theme header today exposes only the palette constants, the global style sheet, textColourRule and the actionButton factory. There is no shared way to build a view of game output, and no colour for failures. Each screen would otherwise create its own text box. I'd rather add one factory, gameOutputView, next to actionButton. It returns a QPlainTextEdit named "gameOutput" so the style sheet and tests can find it. The view is read-only but selectable by mouse and keyboard so users can copy a trace, with undo off. It uses the system fixed font and its own style sheet built from the border and brand colours.

Stack traces indent with tabs. The default tab stop of 80 px pushes them off the view, so I set the stop to four space widths. I forward-declare QPlainTextEdit in the header to keep includes light. I also add kErrorColour for headlines. On the dark window the platform checkbox indicator is drawn dark and can't be seen, so the global sheet needs checkbox rules as well. A test should grab a checkbox and count pixels: it should find the border colour when unchecked and the brand accent when checked.